RSA public keys whose public exponent is above 2^31 − 1 are currently accepted when checking RS-family JWT signatures. The reference implementation rejects them, and a key set may carry such a key, which would make each check about as costly as signing. I want any such key to fail every check. That covers the plain public-key verify builtins given a PEM and io.jwt.decode_verify given the key as a JWK "cert". Tests should pin this down.

Today `verify_rsa` rejects a key only when `EVP_PKEY_get_bits` is below `kMinRsaBits`, which is 1024. Nothing looks at the public exponent. A key with a very large exponent therefore goes through to the full verification and can succeed. The reference accepts only exponents in [2, 2^31 − 1], so we differ from it and can be made to do a lot of work per check.

I'll put the exponent test next to the size test inside `verify_rsa`. Every RSA path reaches it whether the key came from a PEM or a JWK, so a single check covers both. Doing it wherever keys are parsed would spread the rule across several places. I'll read E with `EVP_PKEY_get_bn_param` and accept it only if it fits in 31 bits and is neither zero nor one. If the parameter can't be read, the key fails.

For the test, the helper header needs a way to generate an RSA key with a chosen exponent. I'll use 1024 bits, which passes the size rule and keeps generation cheap, with e = 4294967297. That value is past the 31-bit limit, so only the new exponent rule can reject it. I'll sign a token with this key and expect `verify_rs256` with its PEM to return false. I'll also expect `decode_verify` with its JWK as "cert" to produce text starting with "[false". That test sits in the public-key section, but `decode_verify_at` and its `Verified` result are defined further down the file. So I'll move the struct up and add a forward declaration near the top, leaving the definition where it is.